The import/export and restore messages exist twice: once in the program's string table (app/res/ProgramStrings.rc) and again as hard-coded copies in the message-id header and in the main view. The copies can drift from the resources, and one already carries typos. The table should be the one source for every message that has a string-table id. Only the texts with no id, such as the restore-save failure, should stay in code.

Today the header pairs each message id (IDS_IMPORT_READ_ERROR, IDS_EXPORT_WRITE_ERROR and the rest) with a fixed text constant. The backup service turns ids into text with a local FixedTextOf switch over those constants. For IDS_IMPORT_NOT_TEXT it formats in a hard-coded product name. The view keeps its own duplicates as well, including two more copies of the export-write-failed text. These are the same strings the resource file already holds under those ids, so every wording fix has to be made in at least two places.

I will delete the text constants from the header and keep only the ids and kTextRestoreSaveFailed, which has no resource id. The header comment will then say that the ids are the resources' and that it only adds the extra texts. The service will call a shared ExchangeMessageText helper from the exchange dialogs code in place of its private switch. The view will pass ids straight to AfxMessageBox and load prompts, filters and titles from the table. One edge case is the file dialog's title: it needs a CString that outlives the call, so I keep the loaded title in a local. The service test can no longer compare against the removed constants. It should pin the literal read-error and write-error texts, so that the table lookup is shown to return the right wording.